The Distribution window's plots can be looked at on screen, but there is no way to print them or save them as a PDF, as the graph, summary and list reports can be. Users want its PDF... button to write the plots to a single-page PDF in the graph's colours.

This header declares the PDF writers: WriteGraphPdf, WriteSummaryPdf, and a paged list writer that takes a range of pages plus a progress callback. Each one wraps a shared WritePdf helper in the implementation file, with a painting lambda and a document title. The distribution plots come from a painter in graph/DistributionPainter.h. That painter takes the figures and a PlotColours set, so this header has to include it to name DistributionFigures and PlotColours. I'll add WriteDistributionPdf, taking a path, a page layout, the figures, the colours and optional input names, following the pattern of WriteSummaryPdf. There is only one page, so there is no page range and no progress callback.

The implementation paints the whole device rect through PaintDistributionPage, returns Pages::All, and gives the title "Distribution". AnalysisWindows calls it from its PDF... handler and builds the colours from the settings. The test should check that the written file starts with "%PDF-" and that no prompter messages come up.